A project file can hold any tempo, time-signature denominator or sample rate: a huge bpm, a denominator of 3 or 0, a fractional or absurd sample rate. Today the musical-time conversions take these values at face value, apart from treating zero as "none", so they can produce inexact or enormous tick positions. The playhead also needs to count position exactly. The engine should instead count in one well-defined range. Every conversion and the playhead should agree on the same limited tempo, denominator and rate, and whole-tick positions should come out exact.

Right now the conversions read the tree separately through bpmOf, sampleRateOf and denominatorOf. A bpm of 0 or less becomes 0. A sample rate that is not positive or not finite becomes 0. A denominator below 1 becomes 4, but any other denominator is used as is, including 3 or 1000. Nothing caps the tempo. The tick formulas chain several divisions, so a position that should be a whole number of ticks picks up rounding at each step.

I want a single place that reads tempo, denominator and rate once and brings them into range. That is rateOf, returning a small Rate struct. bpm below 1 becomes 0, and bpm above maxBpm becomes maxBpm. Only the denominators 1, 2, 4, 8 and 16 are kept, and anything else counts as 4. The sample rate is rounded to whole samples per second and zeroed outside [minSampleRate, maxSampleRate]. The header should say this. With whole-number rates the playhead can count positions in 64-bit integer units without drift, which is why I publish the struct rather than keep helpers private. I also add maxTicks so file positions stay exact in double and in int64 sums, and maxFollowRepeat for the follow-action range. Both are probably used by the project loader that clamps file values. The quantise comments should promise an exact grid multiple at full strength.

Tests should pin down the edges. bpm 0 gives 0 ticks and bpm 1000 counts as 300. Denominator 3 counts as 4. A rate of 999 or NaN gives 0 and never infinity or NaN. A rate of 44100.4 counts as 44100. A whole number of ticks converted to samples and back comes out exactly.